When the library is being unloaded or the host process is ending, another thread can still call into the SNMP get/set object: open a session, add OIDs, resolve an address type, run a get, set or walk. Those calls use library-wide shared objects that may already be torn down, so they can crash or corrupt memory during shutdown. Once the library's end has begun, these calls should fail cleanly with the ordinary failure status. Calls already in progress should keep the shared state alive until they finish, so that the end stays clean.

Today the public entry points of QarGetData forward straight to device_, to request() or, for get_address_type, to qar_address_type_of. Nothing records that a call is under way, and nothing stops a call that starts after the library has begun to end. Elsewhere the shared statics (handle table, fake network state, planned failures, route lookup lock, net table manager, the SNMP OIDs) are becoming module-lifetime objects. The log manager and the module table are to be torn down only when the end is clean. So the library needs to know about every operation in flight, and those operations have to be refused once teardown starts. Without that, a get or walk on another thread could log through a deleted manager or take a destroyed lock.

I'll put a QarModuleOperation at the top of each public operation: open, add_oid, add_oid_integer, get_address_type, set, get_integers, get_string_sized and walk. If its check fails, the call returns kErrFailed. get_address_type returns an AddressType, not a status, so there it reports kErrFailed through qar_set_status on err and returns kAddressNone. get_integer and get_string delegate to the sized forms, so they are covered without a guard of their own. I won't guard the private request(). Holding the operation in set() keeps it alive across both the request and the read of device_.pdu()'s error status. The same holds for the value reads that follow request() in the get paths. set_community stays unguarded, since it only stores text on the device.

Order matters for what callers see. In get_integers and get_string_sized the argument checks stay first, so a null output still gives kErrBadArgument after the end has begun. walk keeps its argument and is_open checks ahead of the guard, and a closed device already answers kErrFailed. The guard only runs on calls that would go on to touch shared objects, and those checks return before touching any. The trap session is changing the same way: its open is refused and its release is bracketed. V3WorkerPool's closer starts the end, so the refusals line up with the pool's shutdown.

Tests should pin down a few things. After the end has begun, open, add_oid, add_oid_integer, set, get_integers, get_string_sized and walk return kErrFailed without reaching the device. get_address_type writes kErrFailed to err and returns kAddressNone. Bad-argument cases still return kErrBadArgument. Before the end, results are unchanged. An operation still running when the end begins should make that end unclean, so the log manager survives it.